The extension module's internal class table and its record of the module object hold borrowed pointers. They rely on the module's attributes and on whoever imported the module to keep those objects alive. If user code deletes or rebinds a class attribute or an `__pyx_unpickle_*` helper, or drops every reference to the module, later calls and unpickling can reach freed objects and crash the interpreter. The module's own state should keep alive everything it later reads, whatever happens to its namespace. A failed import should still leave a clean slate for the next attempt.

Today `g_module` is assigned the module pointer with no reference taken. The comment says the module table and importers own it. In `exec_body`, each class made by `create_class` is handed to the module with `PyModule_AddObjectRef` and then decref'd, so only the attribute owns it, while `g_classes` keeps the raw type pointer. The reconstructor is stored as `f.get()`, so once `f` goes out of scope the `__pyx_unpickle_` attribute is its only owner. Any `del` or rebinding of those names from Python leaves the table dangling. Code that reads the module's namespace through `current_module_object` would likewise be left with a dangling pointer once the module is dropped.

I'll make the globals owners. `g_module` takes a new reference and keeps it for the process, because later imports hand the same module back and calls read its namespace. Each table entry keeps the reference `create_class` produced, and the reconstructor is stored with `f.release()`. Reference counting on the table is the straightforward fix here. The alternative would be to re-fetch classes from module attributes on every use, but that would still break if a user rebinds the name. The same idea runs through the other files, where borrowed reads like `get_field` and `np_module` give way to owned `Ref` results.

Freeing needs care, so I'll add a `clear_classes` helper. It swaps `g_classes` into a local vector before decref'ing, because dropping a type or function can run arbitrary code that might re-enter and look at the table. It uses `Py_XDECREF` for reconstructors since entries start with `nullptr`. The `push_back` comes before `PyModule_AddObjectRef`, so if adding the attribute fails, the table already owns the type and `clear_classes` on the failure path releases it. On failure, `exec_step` must `Py_CLEAR(g_module)` as well as clear the classes, so a retry starts afresh. The `g_classes.clear()` at the top of the class loop becomes `clear_classes()` too.

Tests should delete or rebind a class attribute and an `__pyx_unpickle_` name, then construct instances and round-trip them through pickle. Another test should remove the module from `sys.modules`, drop all references, and call into it. A third should force an exec failure and check that a later import succeeds without leaking or double-freeing.